The stack and animation tests have grown repetitive. Separate tests set up the same fixture only to check a few more lines. Runs of single-line assertions spell out, one state at a time, what is really one fact: which form is on top and which is visible. The animation test also pins exact values of the scale and slide curves that the half-way golden images already cover. I want these tests shorter and easier to read while they still guard the same behaviour, so that a failure points at a real regression.

ShowAndCloseWithoutAnimation shows `a`, then `plain`, closes `plain`, checks that a second close is refused, and draws. AFormStandsOnTheStackOnceAndClosingOneBelowLeavesTheTop then starts a fresh fixture, shows `a`, shows `plain` twice and `a` again, and checks the size, the top form and visibility after closing `plain` from below. The second test's setup is nearly the state the first test ends in: after the refused close, the stack holds only `a` at size 1. So I can move the second scenario onto the end of the first. I keep its key checks: showing `plain` twice and then `a` leaves the size at 2 with `a` on top and `plain` hidden, and closing `plain` leaves `a` on top and visible at size 1. The old intermediate check of size 2 before re-showing `a` adds little, because the size check after re-showing still shows that a form is not stacked twice.

Many checks are groups of single assertions about one moment: the top form, the visibility of two forms, sometimes the size. I fold each group into one EXPECT_TRUE joined with &&. This makes a failure message less precise about which part went wrong. I accept that, because each group states one invariant, and the surrounding draws and pixel checks still narrow the fault down. I apply this to the mid-transition states in ATransitionRunsAndTurnsRoundFromWhereItIs too. There I keep the direction and progress assertions separate, because their values carry the meaning of the reversal. I also drop the EXPECT_TRUE(a->visible()) straight after the first show. The pixel and rect checks that follow already show the form is up, and the later combined check covers visibility after the close.

In the animations test, the check that a clone keeps name and speed and is not running becomes one expression. The two lookups that must fail, "Scale" and the empty name, become one EXPECT_FALSE over both results.

The larger cut is the curve checks. I keep the one property that is hard to see in a picture: the pop curve overshoots, so its highest sampled factor is above 1. I drop the pop endpoint at 1, the square endpoints at 0 and 1, and every SlideAnimation::offset case. These are probably already forced by the half-way golden images and by the run-to-end loop, which checks every kind from 0 to 1 and back. Before I rely on that, I still need to confirm that the goldens really cover each slide edge and the scale curves. The header comment over the test must shrink to match, and a short comment at the overshoot loop should say where the rest is covered. With the `Curve` alias gone, I spell out ScaleAnimation::Curve::Pop once.

Edge cases in the merge: the merged test must not depend on leftover repaint state. Its later part only queries size, the top form and visibility, and it runs after `stack.draw`, so earlier state should not interfere. The combined checks must keep the exact expectations. `plain` is hidden while `a` is on top, and after the close `a` is top and visible.

No production code changes. Other test files are being tightened in the same spirit, with shared fixtures and whole-vector comparisons, so this fits. What the tests must still pin down is this: a form appears on the stack once, closing a form below the top leaves the top alone, a second close is refused, a reversal turns round from its current progress, clones keep name and speed without running, unknown names yield no animation, and pop overshoots.